The value-text helpers can read typed entries and format a value by its column's own mode, and nothing more. The new script runner and text importer need more. They must format a value under a chosen mode and read a stored cell as text. They also need readable words for column modes and types to use in captions and messages.

Today this header offers two things. GetValueFromString turns typed text into a number, and FormatValue formats a value by its column's mode. Its comment lists "n/a" and "true" as examples without saying what they give. The importer and script commands probably have to show a value as it would look under a different mode, for example while a column type and mode is being changed. They also need a cell's stored value as text, and the words for each mode and type in prompts. I would rather add an overload that takes the mode and a FormatCellValue that takes column and row. That beats having every caller pass a mode in by hand or fetch the cell itself. ModeWord and TypeWord give the fixed spellings "Real", "Integer", "Bool", "Text", "Image" and "input", "output", "excluded". ColumnCaption puts them together into the form "Real input column 3  \"Age\"".

I also want to make the parsing comment exact. "$1,234.50" gives 1234.5, and "n/a", "true" and "-" count as missing. The implementations must agree with this, and that still needs a check. Tests should pin down each word and the caption format, including its double space. They should also cover what happens with an out-of-range mode or type, and that the old FormatValue gives the same result as the overload called with the column's own mode.